Every list table (server types, load balancer types, volumes, images, servers and others) states its default visible columns twice: once as a list of name strings and again in the column definitions. The two lists can drift. A typo or a renamed column quietly breaks the default view, and a reader has to cross-check both to see what a plain listing prints. I want each column to carry its own "shown by default" marking, so there is one source of truth. Default output and the full set of selectable columns must stay exactly as they are today.

Today `serverTypeTable` calls `tableOf<ServerType>` with two arguments. The first is a string list naming the default columns: id, name, cores, cpu_type, memory, disk and traffic. The second is the full column vector, which also includes description, deprecated, price_hourly and price_monthly. Nothing ties the strings to the definitions except matching text. So the cause of the problem is structural: any change to a column's name or to its default status has to be made in two places. I would rather mark the default on the column itself, by wrapping it in a small helper, and drop the name list from `tableOf` entirely. That removes the duplication instead of adding a consistency check on top of it.

For this table I need to mark id, name, cores, cpu_type, memory, disk and traffic. Description stays unmarked, just as it is missing from today's default list, and deprecated and the two price columns stay unmarked too. One edge to watch: with the string list, the default order could in principle differ from the definition order. With marking, default order follows definition order. Here the two orders already agree, so nothing visible moves. The wrapper has to accept both helper-built columns like `idColumn` and `column(...)` and inline `Col{...}` values.

Changing the `tableOf` signature forces every caller to move at once: load balancer types, volumes, images, servers, and probably other tables I still need to check. For each one I copy the old string list faithfully into markings, for example description is shown for load balancer types but not for server types. A test should pin the default header of each listing to its previous column set and order, and confirm that unmarked columns such as price_hourly can still be selected explicitly.